A decode result can be in an impossible state: it carries both a picture and an error message, or neither. Callers have to check two fields. The result should hold either a picture or a problem with a phrase that names the reason, never both and never neither. The fuzz harness and the other callers then have to follow that shape.

Today the fuzz harness reads the picture through `decoded.image`, a pointer, and dereferences it for `FindFreeAxes`, for the width check against `analysedSideCap`, and for `BuildEdgeMap`. `DecodeResult` is being reshaped into an expected-like type. It tests true when it holds a picture, it dereferences straight to `PixelImage`, and on failure it exposes `Error().phrase`. So `decoded.image` no longer exists, and every access has to become `*decoded` or `decoded->width`. The `if (!decoded) return 0;` guard after `CheckDecodeResult` stays as it is, so each later dereference happens only on success.

I'm not adding a helper to extract the image or moving the picture out. Dereferencing in place is enough here. The other callers change the same way: the timing tool, `CheckDecodeResult`, and the window's `LoadPicture`. In `CheckDecodeResult`, the check that a success carries no error can go, because the type can no longer express that state. The fuzz checks on edge-map sizes and axis ranges stay unchanged.